This test file quotes fixture text into SQL literals with its own local helper. That helper wraps the text in single quotes without escaping any embedded apostrophe, so a fixture value containing one produces broken SQL. Literal building should match the shared testing utilities so every submission test quotes text the same way.

Right now `nulo` returns the string "NULL" for a null pointer. Otherwise it wraps `QString::fromUtf8(texto)` in single quotes and does nothing else. A fixture name with an apostrophe would break the statement, and this copy of the quoting can drift from whatever the other submission tests use. The shared testing namespace provides `textoOuNulo`, which probably takes a QString and treats a null QString as NULL. Reusing it keeps one definition of literal quoting, which is better than patching escaping into this local copy.

I'll keep `nulo` as a thin adapter, because the callers pass `const char*`. A null pointer maps to a default-constructed, null QString. I need to check that `textoOuNulo` tells a null string apart from an empty one, so that "" stays '' and does not become NULL. A test should cover a value with an apostrophe, the empty string and nullptr.